Two statements in main and the localization error reporter are laid out differently from the project's formatting rules. One is a short if-body that could sit on its condition's line, the other a constructor call that overruns the line limit. They should follow the house style so that running the formatter leaves no changes.

In ReportLocalizationError the guard `if (QCoreApplication::instance())` puts the call to TErrorReport::Show on its own line. The formatter configuration probably allows short if-statements on a single line, so that body belongs on the condition's line. In main, the TLocalizationModule construction with its designated initializer for ExecutablePath and ReportError is written as one long line, which probably exceeds the column limit. The initializer braces should move to a continuation line. This is purely layout. The guard still calls Show only when an application instance exists, and the module still gets an empty path and the same error callback.

Instead of reflowing by hand, I'll let the formatter decide both breaks so the result is stable on later runs. No other code or test changes are needed. The only thing to check is that the formatter reports these lines as clean afterwards.